The Report command now writes its files, OVS.xml among them, into the program's own private temporary folder instead of wherever TMPDIR points. The benchmark's report timing and the catalogue test still steer the report by setting TMPDIR and then look for OVS.xml in their own folder, so they no longer find the file the report wrote. They should read the report from where the program actually puts it, so the timing and the table checks stay meaningful.

Today timeReport takes a tempFolder argument and sets TMPDIR to it with qputenv. It never sets TMPDIR back, so the change lasts for the rest of the benchmark. After each ReportStructure call it opens OVS.xml in that folder and counts the "<table " elements against the expected number of tables. main creates a QTemporaryDir only to pass its path in. TestCatalogue::report does the same with a "report" subfolder of its test directory, though it saves and restores TMPDIR around the call. Both rely on the report writing under the process-wide temporary path. Once the report writes to a private folder reached through the shared helper in common/PrivateFolder.h, both readers look in the wrong place.

I could keep pushing TMPDIR and hope the private folder is derived from it. That would tie the tests to how the helper builds its path. It is simpler to ask the helper itself, privateTempFolder(), and read OVS.xml from there. That lets me drop the tempFolder parameter, the qputenv, and the QTemporaryDir in main. In the catalogue test the mkpath and the save-and-restore of TMPDIR go too, and its comment should no longer speak of a folder of the test.

One thing still needs a look: OVS.xml probably persists in the private folder between runs. A stale file from an earlier run could then satisfy the table count. The check still ties the count to reportTables, and each run presumably overwrites the file, but it is worth confirming that ReportStructure rewrites it each time. The tests should keep verifying that the report read back holds every table, so a report that lands somewhere else fails loudly rather than silently.